Several screens start and stop their storage and download worker threads by hand, each in its own slightly different way: moving the worker over, starting the thread, draining it, exiting, waiting and deleting. The shutdown order can drift between screens, so a worker may outlive its thread or be deleted from the wrong thread. I want one consistent, named lifecycle for all these threads.

In the main widget header the live view storage worker hangs off a raw QThread pointer, m_pDataThread. The constructor creates it, moves m_pDataAccess onto it and starts it. The destructor does its own sequence: it drains with a blocking queued no-op so that captures handed over are written, then exits, waits and deletes the thread, and finally deletes the access object from the GUI thread. ThumbViewWidget and ViewCtrlWidget each have their own variant of this, and the download dialog holds a similar raw m_pThread. That duplication is where the inconsistencies come from.

My plan is to replace the pointer with a by-value CMThreadOwner member named "live view storage". The constructor then calls Start(m_pDataAccess), and the destructor calls Stop(). That means including its header here and updating the constructor and destructor. Stop has to keep the guarantee that pending captures are written before the thread ends, and it should delete the worker on its own thread. A test should pin down that work queued before Stop still runs and that the worker is gone after Stop returns.